The Restore button on the main backup window's toolbar does nothing. Clicking it should open the restore window, with the main window out of the way while restoring. The main window must come back afterwards, and the program must not exit while the restore window is still working.

In tbTools_ButtonClick the toolbar handler knows "Stop" and the back-up-now key, but "Restore" falls through to nothing. I want a branch that builds a frmRestore with this as parent and calls Show, which I expect to be modal so the branch runs in order. The main window should be hidden during the restore and shown again on every path out, including an error. So I wrap the restore in vb::Quiet rather than letting an error escape before show() runs. That leaves an open question: whether Quiet swallows every kind of failure. I still need to check that.

The catch is that once the main window is hidden, closing a message box or another top-level window can count as the last window closing, and Qt would then quit the app. To stop that, I save QApplication::quitOnLastWindowClosed, turn it off around the restore and put it back afterwards, not simply force it to true. A test should confirm three things: Restore hides and then restores the main window, a message box during restore does not end the program, and the quit setting keeps its prior value.